When a trace-name record contains a control character inside one name, the startup read strips it from the whole text before cutting the names out. Every later name then shifts left by one and picks up a character from its neighbour. Each name in `Spur_Name` should come only from its own 8-character field, whatever its neighbours contain.

Today the startup read takes the whole text of the trace-name record, removes control characters, and only then slices it into 8-character fields. The old test hid this. It wrote "Heiz\x01ung Kuehlung" across 17 bytes, so the first name occupied 9 bytes. The extra space only lined up because the stripping closed the gap. With real fixed fields, a stray control byte in name 0 pulls the first byte of name 1 into name 0's field. From then on every name is off by one position.

I'll change the order: slice each 8-character field first, then remove control characters within that field. The result should probably be padded back to 8, since the test expects "Heizung " with a trailing blank. The test record becomes "Heiz\x01ungKuehlung", exactly two 8-byte fields. The test should show that the first name loses its control byte and comes out as "Heizung ", while the second stays "Kuehlung", neither shifted nor shortened. An untouched third field should still read as eight blanks. I'll rewrite the comment to describe the new order.